In the main window's menu, the "Elementyliniowe1" (line elements) and "Strefy1" (zones) items do nothing when chosen. The line-elements and zones windows are now available. Choosing either menu item should open its window, so users can reach these parts of the configuration from the menu.

Today zbudujMenu adds "Elementyliniowe1" (1011) and "Strefy1" (1012) through dodajPozycje and throws away the returned action, so nothing is connected to it. I want to keep the menu layout and the numeric ids unchanged. I plan to connect each returned QAction's triggered signal to a lambda that calls the form's static otworz, passing this as parent and the dialogi service. That matches how the window catalogue builds these forms with a parent argument (there nullptr) and the dialog service. I will also add the two form headers to the includes. A static opener keeps window creation and lifetime inside each form. A slot on TMainForm is the other option, but it would need a member per item, and the lambda is shorter. Capturing this is fine because the connection's context object is this, so it goes away with the window.

The ElementyWIO/WOU/WMI items remain inert for now. The windows are also added to the test catalogue. There, the accessible-name test must skip the inner parts of controls: an editable combo box's line edit and a table's corner button. These are named through the control they belong to. A test should probably also check that triggering each menu action opens the matching form.